Each benchmark program keeps its own copy of the same helpers: timing the fastest of several runs, and running a report's query by itself while reading every value of every row. The copies have already drifted apart in names and small details. I want one shared set of these helpers that every benchmark uses, so all of them time work and read query results the same way and a fix lands in one place. The benchmarks' output and figures should stay as they are.

This benchmark defines two helpers in its own file. `fastest` runs the work a number of times and returns the quickest run in seconds, measured with QElapsedTimer. `queryAlone` prepares the report's SQL forward-only with high numerical precision, binds each parameter that `ReportDefinition::declaredParameters` finds, reads every column of every row, and throws on any error. Another benchmark has its own `best` doing the same timing. The file already uses `using namespace Bench`, so the simplest route is to move both helpers into the shared Bench header as inline functions and delete the local ones. Calls to `fastest` and `queryAlone` then resolve unchanged. I prefer this over a separate shared source file because the header already holds `percentile` and `generateOnce` inline.

The shared `queryAlone` looks up each bound value by the parameter name in capitals, while the local one used the name exactly as declared. `screenValues` in this file already keys everything in capitals (P_TDTCOMP, P_DTPROC, P_CDOPERADOR), so lookups still match. If `declaredParameters` can return names in another case, the old lookup would probably have bound nulls and the new one does not. That is worth a quick look to make sure the row counts do not change by accident.

Once the helpers leave, this file no longer needs QSqlRecord or <functional>. The header has to pull those in, along with ReportDefinition. A check should confirm that the benchmark builds, reports the same row counts from `queryAlone`, and prints timings of the same order as before.